Making the table of winnable positions is a build-time job for the game files, yet today it sits on the game's Solver. Callers must build a throwaway Puzzle Solver just to produce one. The game should only read tables, and the solver tool should make them. The table bytes must not change.

In this benchmark, table_making builds a Solver(opening, Level::Puzzle, 1 << 16) on every iteration only to call its make_winnable_table(opening). The walk forwards from the opening and backwards from the single pegs runs once, when the game files are made. Keeping it on the Solver means the game carries code that only the tool uses. I am moving the maker into the solver tool as a free make_winnable_table(opening) in tools/solver/table_maker.h. The Solver keeps use_winnable_table and has_winnable_table. The benchmark then includes that header and calls the free function directly.

The same switch is needed in the tool's --winnable-table path and in the unit tests. The hint tests compare stored tables against the maker's output. They should also check that a board of more than 64 cells yields an empty table, and that a Strategy Solver refuses a good puzzle table. The bytes the benchmark reports as file_MB should stay the same as before.